Three faults in the report preview.

First, exported files can end up with names that hide what they hold. A name with no extension, or with one that no offered format uses, is written as typed, so "w5" or "w5.dat" holds a PDF or a spreadsheet with nothing in the name to say so. Such names should get the chosen format's extension after them. A typed extension should pick its format in any of its usual spellings, in either case.

Second, a report reopened from its saved file loses its sheet, so the spreadsheet formats disappear.

Third, the file dialogs on a fresh profile should not depend on a documents folder that does not exist yet.

The preview test checks how an export picks its format from the file name. Today a typed extension is matched against the offered formats, apparently case-insensitively, since "w5.PDF" with the spreadsheet filter chosen already goes to the PDF format. A name with an unknown extension, or with none, falls back to the chosen filter and is written exactly as typed. The test currently expects "Arkusz (*.xls) w5.dat" and "Dokument PDF (*.pdf) w5". Those names tell the user nothing about what the file holds. The other tests show the same aim: a file named "w1.xyz" and exported as PDF should become "w1.xyz.pdf".

Matching seems to rely on the extensions written inside the filter text, as in "Obrazy (*.jpg *.jpeg)". I would rather give each export format its own list of extensions than keep parsing filter strings. The list says which spellings select the format, and its first entry is the one added to an unmatched name. That separates what the dialog shows from what matching accepts. The image format can then show only "*.jpg" in its filter and still accept "jpeg". Every format the tests build needs the list: the PDF and CSV formats in the first test, the three formats in the typed-extension test, and the single PDF format in the dialog-folder test.

The typed-extension cases need to pin down several behaviours. "w5.jpeg" with the PDF filter goes to the image format, by an extension missing from its filter. "w5.JPG" with the spreadsheet filter goes there too, in upper case. An unknown extension is kept and the chosen format's extension is added after it, so "w5.dat" becomes "w5.dat.xls" and "w5.txt" becomes "w5.txt.jpg". A bare name becomes "w5.pdf". Placing "w5.JPG" next to "w5.jpeg" shows that the first extension in a list selects its format in either case, and the second selects it too.

Opening a saved report currently drops its sheet, so only the PDF format stays on offer and the test expects one format. The saved file has to carry the sheet and give it back value for value. The output tests will cover the file format and each value's kind. Here I want the preview to offer both formats again after opening the file. I also want the reopened sheet's titles and rows to equal the ones taken before it was saved. I will first assert that the sheet really has its 150 rows, so the comparison cannot pass on two empty sheets.

For the dialog folders, the test currently creates the documents folder before it starts, which hides a fresh profile. Quick export already creates that folder. The dialogs should do the same rather than fall back to some other directory. So the test will assert the folder is missing at the start, expect the first dialog to open there anyway, and check afterwards that it exists as a directory.

The wider parts probably still need a look. The real export formats in the application have to declare their extension lists: jpg and jpeg, tif and tiff, htm and html, and so on, as the printout tests expect. The renaming has to happen before any check for an existing file, so that numbered names like "w3-1.jpeg" are built from the final name.